The pen and font types that live in the handle-backed object table share a naming scheme with the brush type, which is only ever held by value in a drawing context and never gets a handle. This blurs which types describe stored, handle-referenced objects and which are plain settings. I want the pen and font types renamed to mark them as stored object descriptions, with no change in behaviour.

Today `pen_spec` and `font_spec` are what the object table's variant holds next to `QImage` and `icon_tag`. They are returned by `pen_object` and `font_object`, stored by `add_pen` and `add_font`, and produced by `stock_font` and `make_font`. `brush_spec` looks like them, but it never goes into that variant; it only sits in `draw_context`. Because all three end in the same suffix, a reader can assume brushes are handle objects too. So I rename only the two handle-backed types, to `pen_desc` and `font_desc`, and leave `brush_spec` as it is. Renaming all three would erase the very distinction I want the names to carry.

This is a pure rename, so every user has to follow. That covers the declarations and prototypes in the header, the `object` variant and the `lookup<...>` instantiations in the object table, `create_my_pen` and `SELECT_FONT`, and the `draw_context` fields. It also covers the drawing helpers `geometric_pen`, `pen_visible`, `thin`, `thin_line`, `wide_line` and `font_for`, plus `WRITE_TEXT` and probably `GET_TEXT_EXTENT`. In `SELECT_MY_PEN` I rename the local `spec` to `desc` to match. Field names, defaults, the comments on `style` and `angle`, and all logic stay the same. A test therefore needs nothing new. The project must build, and the existing drawing, pen-selection and font tests must pass unchanged. A grep for the old pen and font names should find no leftovers in other files.